The quadrant order of the final-image scan and the tests for which quadrants are right or lower are written twice, as magic numbers. The pipeline and the parallel final stage should share one named definition, so they cannot drift apart and draw different pixels.

Right now the pipeline's FinalImageItem keeps its own static kQuadrantOrder of {3, 0, 2, 1}. It picks x and y with raw checks like q == 3 || q == 0, meaning right, and q == 3 || q == 2, meaning lower. The parallel final stage has its own copy of the same order in an anonymous namespace. The only link between those indices and the "Upper Right", "Upper Left", "Lower Left", "Lower Right" captions is their position in kFillInQuadrantCaptions. Nothing ties the numbers to their meaning, so one copy could change and the other would not.

I'll put a plain enum Quadrant next to the captions, matching their indices 0 to 3. I'm using an unscoped enum rather than an enum class so the values still index FillInQuadrant and arrays like the parallel stage's ticked mask without casts. The scan order and the right/lower predicates go beside it as constexpr. Both users must switch to these: the pipeline loop and the parallel ScanLines visibility test. A test should check that the sequential and parallel final images stay pixel-identical for each combination of ticked quadrants.